Pages running in the shell can ask whether a window is resizable, maximizable or closable, but they cannot learn anything about where the window actually is or what state it is in right now. Frontends expect queries such as `window.outer_position`, `window.outer_size`, `window.state`, `window.is_maximized`, `window.is_visible`, `window.theme`, and display queries such as `window.monitors`, `window.current_monitor`, `window.primary_monitor` and `window.monitor_at`. Without them, pages cannot place popups, restore layouts or adapt to the theme. These queries should report live values from the windowing system, and the monitor queries should return null when nothing matches.

The command table in `commands()` already has a small family of window queries built on `window_query`: `window.is_closable` and `window.is_resizable` return `true` outright, and `window.is_maximizable` reads the window's creation options. None of them touches the live window. There is a `size_json` helper, but nothing reports position, the frame, the maximized, minimized, fullscreen or visible state, the theme, or the displays. A page that calls those names gets no useful answer today.

The gap is that this information can only come from the backend at the moment of the call. The options a window was created with say nothing about whether the user has since maximized or moved it. So these commands have to read a fresh snapshot each time instead of echoing configuration. I will rely on a `geometry()` call on `Window` that returns a `WindowGeometry` with x, y, width, height, frame extents and state flags, a `dark_theme()` call, and an `App::monitors()` call that lists `Monitor` records with a name, an area, a work area, a scale factor and a primary flag. Whether these already exist in the backend, or still need adding for each platform, needs a look.

I do not want a separate backend hook for every flag, so I will add a thin `geometry_query` wrapper around `window_query`. It fetches the snapshot once and hands it to a plain lambda, which keeps each command to a line or two. `window.state` returns every flag in one object, so a page can avoid several round trips. Outer size is the client size plus `frame_width` and `frame_height`, and outer position is the snapshot's x and y. `window.is_enabled` returns true and `window.is_always_on_top` returns false, because shell windows are never kept above others. `window.theme` maps `dark_theme()` to "dark" or "light".

For displays, `rect_json` and `monitor_json` serialize the records the same way in every command. `window.current_monitor` picks the monitor whose area overlaps the window's outer frame the most. The comparison is strictly greater, so on a tie the earlier monitor wins, and a window that touches no monitor gets null. `window.monitor_at` needs both `x` and `y`. It reports a missing one as an argument error, then treats the point as a 1×1 rectangle and returns the first monitor it overlaps. Because rectangles are half-open, a point exactly on the right or bottom edge of an area does not count as inside it. The coordinates are cast to `int`, so fractional inputs truncate. `overlap` returns the area as a `long`, so large overlaps are less likely to overflow. `window.primary_monitor` returns the first monitor flagged primary, or null.

Beyond this file, the backend types and calls above must exist. The new command names probably also need entries wherever grants are declared, or pages will be refused. `std::min` and `std::max` need `<algorithm>` here.

Tests should pin down a few things. Outer size must equal inner size plus the frame. `window.state` must match the individual flag queries after a maximize or minimize. `window.current_monitor` must return null for a window moved off every display and must pick the larger overlap across two monitors. `window.monitor_at` must return an argument error when `y` is missing and null for a point just past a monitor's right edge. `window.primary_monitor` must return null when no monitor is marked primary.